Setting the Rx DF on a real WSJT-X fails too easily. WSJT-X shows the new Rx DF a moment after it takes the Configure, so the first reading often still has the old value, and the call gives up at once. Instead, the call should keep reading until the value shows. It should then read once more after it settles, to catch WSJT-X undoing it. Separately, a request that finds requests not accepted can be refused on the result of a check that was already running, which may predate the operator turning the setting on. Only a check sent for the request itself should decide.

Today setRxDf sends a Configure through request with no shows predicate, so request calls its continuation as soon as the datagram is out. The continuation runs confirm: replayShows asks for a Replay and waits for any Status, then compares m_link.latest()->rxDf with the wanted hz. On a mismatch it fails with NotCarriedOut at once. On a match it waits settleMs and confirms a second time. That works against a replay-driven fake that applies the value instantly, but a real WSJT-X shows the Rx DF only a moment after the Configure. The first Replay can therefore answer with the old value, and the call fails even though WSJT-X is about to take it.

I'll move the reading into its own method, awaitRxDf, and have setRxDf's continuation call it. In awaitRxDf a mismatch before the value has shown is no longer fatal. The method records through call.awaiting what the call is waiting on, "WSJT-X did not take Rx DF %1" with ": it shows %1" as the detail, then schedules itself again after settleMs. That gives a poll every settleMs until the value shows. What ends an endless poll is probably the call's own deadline, reporting the last awaiting text. I should check that awaiting really feeds the timeout message that way. Once the value matches, I wait settleMs and read once more. A mismatch there is a real undo, as happens just after a mode change, and fails with NotCarriedOut and the value it shows. The settleMs comment in the header changes to say the constant is both the poll interval and the settle delay. awaitRxDf needs a declaration there too.

I could simply lengthen settleMs before the first read. But any fixed wait is a guess about WSJT-X's timing, and it slows every call. Polling is quick when WSJT-X is quick and still patient when it isn't. When no Status has come yet, the read counts as 0, just as before.

The second problem is in request. When accepts() isn't Yes, it connects to acceptsChecked and calls checkAccepts. If a check is already running, checkAccepts returns without sending anything, and this request inherits that check's verdict. That check may have been sent before the operator enabled "Accept UDP requests", so a stale No refuses the request. checkAccepts now returns whether it started a check. I keep that as own, and fail with Refused only when the No came from our own check. Otherwise I call request again, which then starts a fresh check of its own. The return after connecting becomes a plain return, since checkAccepts has already been called.

Alongside this, the link now decides acceptance from a Status whose bytes equal the previous one. It re-sends a Replay when it has nothing to compare with. It also probes with a message of an unknown type, not the bare "?" that raises a Network Error dialog in WSJT-X 2.6.1. The fake changes too. It applies the Rx DF at once and, when undoesRxDf is set, reverts it to 1500 only after the next Replay. That makes the first read succeed and the settled read catch the undo.

Tests should pin down several cases. An Rx DF that shows late still succeeds. An undo after the first Replay fails with "it shows 1500". A value that never shows times out with the awaiting text. A request arriving while another check is running and ending in No is retried rather than refused. A request whose own check says No is refused with the Settings hint.